The uniform index layer still decides between NTX and NDX by type number at every operation, and reaches into each format's functions and rules directly. That spreads NTX knowledge through the shared code: its text keys, how long they are, how negative numbers are written, descending order. Every further format (MDX, IDX, CDX) would add another branch everywhere. NTX should give the layer everything it needs in one place in its own file: create, describe, positioning, key changes, comparison, rebuild, and number and date keys in both directions. Behaviour seen through the layer must not change.

Today the layer's `begin` accepts only types 1, 5 and 6. `is_ntx` picks between the `ndx_*` and `ntx_*` functions, and `key_size` hard-codes NTX's `key_length - 1` against NDX's 8-byte doubles. The layer is moving to one operations table per format, found from the type. My part here is NTX's table. Where an NTX function already has the table's signature (open, close, first through seek, add and delete, key_from_record, record_included, rebuild, check_entries, date_key), I use it directly. I still need to confirm that `ntx_date_key` and `ntx_rebuild` really match the slot types.

The remaining slots need small adapters, and each one puts an NTX rule in the NTX file. For creation, a numeric key is text as wide as the field. So for 'N' I take `key_width`, falling back to `key_length` when the width is zero, and pass `key_decimals`. Other types get decimals 0. Uniqueness goes in the 0x80 bit of the type byte. Describing always reports 'C', because the file keeps no key type. The length is the stored length plus one, and the display name goes through the shared `index_describe_name`. Comparison ignores the text flag, since every NTX key is text.

The number key has to use the index's own decimals, so it asks `ntx_info` first and returns that error if the call fails. A size below 1 is reported as `XD_BADKEYSIZE`. Reading a number back needs the inverse of the NTX negative encoding. A first byte below '0' marks a negative key. Each character except '.' becomes 92 minus itself, reading stops at a NUL, and the result goes to `strtod`. Dates are eight characters, YYYYMMDD, parsed with sscanf. For the last byte, flag 256 marks a descending index, which returns 0x00 instead of 0xFF. This probably gets called in the middle of another operation, so I save the pending status and restore it around `ntx_info`. Otherwise a failed lookup would overwrite the caller's status.

I considered keeping the branches and adding a case per format, which is what `is_ntx` invites. That leaves the layer owning every format's byte rules. Keeping the adapters in an anonymous namespace means only the table is exported. The table is filled in by position, so the entries have to follow the field order of the format struct exactly. I'll check this against the header, especially the slots after rebuild. The file also needs the new header included. The NDX file gets the same treatment at the same time, and the layer switches to looking up the table.

Tests should check several things. A negative number key should round-trip through number_key and key_number. A date key should read back as the same year, month and day. The last byte should be 0x00 on a descending index and 0xFF otherwise, and the status set before that call should survive it. Describe should report 'C' with the stored length plus one. Creating an 'N' key with a zero width should fall back to the key length.